Compatibility checks for a log or trigger currently look only at the checksum recorded for its instance at the last compile. If another compiled instance of the session holds the same node information, the design can still be reported as compiled with this trigger's configuration, though it was not. Such overlaps should make the check report incompatible, and a full compile should leave each instance with its own node position so the check passes again afterwards.

Today jop_lmx_check_compatibility, for a log or a trigger, treats the design as compiled with the trigger's configuration when the checksum recorded for its instance at the last compile equals the trigger's. jop_record_compile only records, per session entry, the checksum of the trigger it compiled and routed in, and clears any pending reroute. Nothing in that check concerns where instances sit on the debug hub, so two compiled instances sharing node information still match on checksum alone. I add a second condition: no other compiled instance of the session may hold this instance's node information. Checking the checksum more strictly would not help, because the clash is between instances and not within one.

A full compile has to settle those positions, or the stricter check could never pass again. So jop_record_compile also places every instance of the session at its own position on the debug hub. That position is the first field of its node information, assigned in the session's order. The checksum recording and the cleared reroute stay as they are. One detail needs care: the instance compared against itself must not count as a clash. Tests should cover two instances given the same node information being reported incompatible, that state becoming compatible after a recorded compile, and positions following the session's order.